When DISPLAY is set but the display cannot be opened, the console programs print Qt's fatal first line after "cannot open a display". That line advises reinstalling the application, which misleads administrators. The message should name the display that failed, and the program should still exit with 1.

StartMessages is the Qt message handler. For a fatal message it writes "<name>: cannot open a display to show the console on: " to stderr, followed by the first line of Qt's text. It then flushes and calls _Exit(1). When xcb cannot connect, that first line tells the user to reinstall, but nothing is broken in the install. The real cause is the display, and the platform's earlier warnings already say so. I will stop quoting Qt's text and print the DISPLAY value in parentheses instead, or "unset" when getenv returns null. A `(void)message` marks that the parameter is deliberately unused on this path. The flush and exit code stay the same.

The header comment in the command-line tests also needs updating, plus a new parameterized test. That test runs each program with QT_QPA_PLATFORM=xcb, DISPLAY=:4093 and WAYLAND_DISPLAY removed. It checks for exit code 1 and that stderr contains "<name>: cannot open a display to show the console on (DISPLAY=:4093)". It should use a contains check rather than an equality check, because Qt's own warnings come first.